Previewing a sample on one channel while the song plays doesn't work: every tick the player overwrites that voice's pitch, volume and panning. The UI also has no way to see the live state of a song channel. Envelope records are read from the UI thread while the audio thread rewrites them. Panning set from outside should take effect at the next tick. The editor needs a preview that the song leaves alone, a way to see each song channel, and envelope readings that don't race with mixing.

Today the per-tick update in PlayerSTD walks every channel below numChannels and pushes period, volume and panning from the TModuleChannel to its mixer voice. Anything the caller sets directly on the voice, such as a sample preview, is overwritten on the next tick. I want a per-channel "external" mark that the update loop checks first, skipping that channel entirely. The UI thread sets the mark and the audio thread reads it, so I'm using an array of std::atomic<bool> sized MAX_PLAYER_CHANNELS, with relaxed ordering and bounds checks. That array covers every possible channel, not only allocatedChannels, because the UI may mark a channel before a song allocates channels. setPanning has the same cross-thread problem. I'll have it deposit the value in an atomic slot where -1 means none, and the tick takes it with exchange. getModuleChannel returns null outside 0..allocatedChannels-1.

The envelope records are written with relaxed atomic stores. readEnvelopeRecord returns a copy made with matching atomic loads instead of a raw pointer the UI dereferences mid-write, and a null envelope outside the records. Tests should pin down a few things. Panning set from outside appears after one tick. An external voice keeps the volume and panning the caller set, and clearing the mark restores control. getModuleChannel returns null past the allocated channels.